The network report can only compare the records with the plain runs in each site's folder, or with realizations it numbers 1 to N. A network ensemble file made by raingen-ensemble --network can now be given with --ensemble. When it is, the HTML page should say where the generated series came from: the file, how many realizations it held, and which ones were left out because a run failed at one or more sites. It should also give day 1 and the file's clock. Without this, a reader cannot tell what the bands rest on or how many realizations were dropped.

Today the page describes the generated series in two places, and each builds its own text from `f.generated.size()`. The correlation section's opening paragraph says either "the median of N realizations, with their 5-95% band" or "the plain runs in the sites' folders, one seed for all". The settings table's "generated" row says either "the plain run in each site's folder" or "N realizations of D days, day 1 at …". Both assume the realizations are plain runs or numbered 1 to N. Once `NetworkFigures` can carry a `file` tally, where `generated[i]` is realization `file->pooled[i]` of the file, both texts would be wrong. They would hide which file was read, what was left out, and the clock the file's start is on.

I'll move each description into a small helper so it is decided in one place. `generated_source(f)` returns the parenthetical for the correlation paragraph. With no file it keeps the two present wordings. With a file it names the file's path and covers two cases. If exactly one realization survived, the text gives its number in the file, says it is the only one complete at every site, and states plainly that there is no band, since a "median with band" over one series would mislead. Otherwise it is the median of the complete realizations of that file, with their band. `generated_row(f, content)` does the same job for the table. With a file, it gives the pooled count, the days, the file, the number of realizations the file held, how many were left out and the failed-run count, then day 1 and the clock in parentheses when `content.clock` is not empty. Without a file it keeps the two present wordings exactly.

The left-out realizations need their own sentence and should not be squeezed into the parenthetical. `left_out_text(tally)` says either that every run of every realization is complete and all are pooled, or how many of how many were left out, the total failed runs, their numbers joined with commas, and that the band comes from the other `pooled.size()`. I'll place this paragraph right after the correlation intro and before the one-site early return. That way it still appears for a single-site network, where what the file held still matters.

The alternative the present code suggests is to keep growing the inline ternaries at each call site. That would leave two copies of the wording that must agree, and a third branch for the file would make both unreadable. Plain-run output must not change, so I'm keeping those strings word for word inside the helpers.

Other pieces must move with this. `NetworkPage` needs a `clock` string, and the caller has to fill it from the reader's UTC offset. The caller also has to pass the start it actually used, which is the file's start unless --start was given. `figures.file` must point at the tally, and the tally has to outlive the page build. The CSV rows and the command's help text change alongside. One thing still needs a look: what happens if every realization is left out. `generated` would then be empty, and these texts would print "0 realizations". That case should probably be refused earlier, in the file reader.

Tests should pin down several things. The plain-run page keeps its present texts, for one run and for several. For a file with some realizations left out, the paragraph should list their numbers, the failed-run count and the pooled count, and the table row should name the file and the clock. For a file with nothing left out, the page should show the "all are pooled" sentence. For a file with a single complete realization, the page should say "no band" and give that realization's number in the file, not 1.